When the application switches styles, forms and scrolling controls do not fully follow. Windowed controls that have no window yet never hear about the switch. Windows whose control hooks were gained or lost keep their old frame metrics. After a switch, every control and frame should reflect the new style.

Today NotifyWindowsOfStyleChange sends CM_STYLECHANGED to every window returned by AllWindows and then collects the frames to recalculate: the windows in r.LostHooks, plus every linked window in r.Links whose link has a Hook. That covers only the system style hooks. Control hooks, such as the new form hook that draws its own non-client area, are not covered. A form that gains or loses such a hook, or simply has one, keeps stale non-client metrics until something else forces WM_NCCALCSIZE. Windowed controls whose handle does not exist yet get no message at all, because the notification loop walks only existing HWNDs.

I keep the same sequence and extend it. Right after the message loop, NotifyControlsWithoutWindows(all) reaches the handle-less controls inside the windows just notified. TakeControlHookFrames then adds to the recalculation list the windows whose control hooks came or went, plus every window that has one now. That call should clear its record of hooks that came or went, the same way r.LostHooks is cleared. The existing IsWindow guard protects windows destroyed in between, and a window may end up in the list twice, which only costs a second recalculation. A test should switch styles and check that a form with a control hook, and one that just lost it, get their frames recalculated, and that a control created later received CM_STYLECHANGED.